Two tests in the ViewGl fixture, UnprojectThenProjectReturnsThePoints and IdlePortStillServesViewRequests, start with the same seven-line preamble. Each sets region 0 to 160 x 120, installs a draw probe without read-back, opens a normal-model stream, plays it and feeds the green frames. The copies can drift apart, and any further view test that needs a plain playing stream would add a third. The setup should live in one place in the fixture and be reused. A failed step must still stop the test at once, as the inline assertions do now.

Right now both view tests start identically. Each builds a QUORIX_RECT of {0, 0, 160, 120} and calls QUORIX_SetDisplayRegion on m_port for region 0. It sets probe.readBack to false and registers DrawProbe::Callback through QUORIX_SetDrawCallback, then calls QUORIX_OpenStream with QUORIX_MODEL_NORMAL and QUORIX_Play. Last it calls viewtest::Feed with m_green. Every call is an ASSERT. After that block the tests differ only in how many good frames they wait for: two in the unproject test and one in the idle-port test. Nothing is actually broken. The problem is the duplication, since a change to the setup has to be made in every copy.

I'll move the block into a protected member of the fixture that takes the DrawProbe by reference. It sits next to the fixture's existing members and has direct access to m_port and m_green. The probe stays a local in each test because each test reads it afterwards with WaitGood and possibly more. The helper only wires the probe up and does not own it. I'll keep the WaitGood call out of the helper because the count differs between the two tests. A short comment on the helper should say what it sets up: the green stream playing off-screen into region 0 at 160 x 120, with drawn frames counted by the probe.

The catch with moving ASSERT_* into a helper is gtest's rule that a fatal assertion only returns from the function it is written in. So the helper has to return void. Without more, a failure inside it would let the calling test carry on with a half-configured port, which could hang in WaitGood or give a misleading second failure. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, so a failure inside still ends the test on the spot. The other option is to have the helper return a bool or testing::AssertionResult. That would mean rewriting every step as a manual check and would lose gtest's per-line failure messages, so the wrapper is the better fit.

The probe passed in must outlive the stream. The draw callback holds a raw pointer to it, and both tests declare it as a local before calling the helper, so that ordering stays as it is. Whether the stream is stopped before the probe is destroyed depends on the fixture's teardown, which I'm leaving untouched. The earlier test, ViewRequestsReachTheRendererAndTheRecordOutlivesIt, may use a different setup, and I'll look at it before deciding whether it belongs on this path too. This pass only converts the two tests whose preambles match line for line.

There is no new behaviour to test. The check is that both tests keep the same assertions after their setup and still pass with the helper. If any setup step fails, the test should stop at that point rather than go on waiting for frames.